In a versus match against the computer, ending a script conversation can make two game states get queued in the same frame. This happens when Escape or Space is pressed while the dialog panel is already leaving, or when the match delivers an event as the panel finishes. The conversation should end cleanly, with exactly one next state, and a skip key pressed during the panel's exit should do nothing harmful.

Today the Dialog state, once its slide-out timer runs out, sets MODE_FINISHED and calls SetState with a new TurnInProgress unconditionally. SetState asserts that no next state is already queued. Game events now pause the match in the game itself rather than through the state stack, so a PauseForState from an event handler in the same frame can already have queued a state. The panel should then yield to it and not queue its own. For the same reason, ShowMoneyFromCities needs the same IsStateQueued guard. I prefer this guard over reordering the update loop. The event's state has to win anyway, because it holds the pause the event took.

There is a second problem. OnKeyDown still calls SkipDialog for Escape or Space while mMode is MODE_WAITING_FOR_SIDE_BAR or MODE_SLIDING_OUT. The conversation is already over at that point, and the panel is only leaving with the match stopped. So in those modes the key should be swallowed and return true. A test should start a versus dialog and press a skip key while the panel slides out. It should then check that the view ends in exactly one TurnInProgress without tripping the assert. That run is slow under sanitizers, so it needs a generous wait.